Playing back a replay currently writes its settings into the player's own settings file, so watching a friend's game can overwrite the player's best score. Playback should write its settings into its own output folder. Recording a live game must still save the player's settings to their usual file, exactly as an ordinary game does.

I am moving the settings that playback writes at the end of a file into the output folder, or into the current folder when no folder is given. That way the player's Morvandelsik.ini, with its HISCORE, stays untouched. The risk is in where I make that redirect. A Recorder wraps a real MainWindow playing a real game. If I tie the redirect to "a replay is involved" rather than to "this is playback", recording would send the player's own settings somewhere else too. The player's choices would then be lost.

So in the replay runner tests I want a test that pins recording down. It opens a MainWindow with default Options and attaches a Recorder writing game.replay into outDir. It toggles sound with MenuItem::SE and closes the window. Then it checks that the recorder is Ok, that the replay file exists, and that the ini under appDir contains "SE=0". That value probably reflects the toggle away from the default.